The `run` command can't do what "Execute interlaboratory study" does, and there is no way to switch on "Discard outlier tests" for one run without editing the settings file. I want `--discard-outlier-tests` on the command line: no Cochran or Grubbs tests run, and the documents say so. Without `--procedure`, `run` should do the whole evaluation and write an index grouped by menu. The help text must describe both, so scripted runs match the interactive program.

Right now `ParseArgs` knows nothing about outlier tests. `SetUpProgram` copies only a few overrides, such as `AutoSplitCorrection`, from `Options` onto `program.Settings`, so "Discard outlier tests" comes only from the settings file. The help for `run` still says that without `--procedure` every procedure the study allows runs. That stops being true once `run` falls back to the full evaluation through the three composites. The help should name those composites (everything-below-preliminary-evaluation, -general-analytical-quality and -evaluation-of-laboratories) and say the index is grouped by menu.

I'll add a plain `bool DiscardOutlierTests` to `Options`, parse the bare flag, and set the setting to true only when the flag is given. I'm choosing a bare flag over the `on|off` tri-state used for `--auto-split-correction` because the need is to turn the option on for a run. The edge case is that the flag can't switch the option off when the settings file already has it on, and I'll accept that. With the flag absent, whatever the settings file says stays in force. I'm assuming `program.Settings.DiscardOutlierTests` already exists and that the evaluation honours it, skipping Cochran and Grubbs and noting it in the documents. That needs a look before I rely on the help text's promise.

Tests should pin down the index. It should have the three menu headings in order, with base table and Grubbs under the preliminary evaluation and Mandel's k under evaluation of laboratories. The tools and any procedures needing assigned values should be left out, and the missing-assigned-values message should appear once. A second run with `--discard-outlier-tests` should show no Grubbs or Cochran documents and include the note in the output.